Controls on our forms accept any message another program sends them. That includes the class-specific messages whose parameters are pointers, such as setting a cue banner's text or asking a control to fill in its ideal size. Windows does not marshal those pointers across process boundaries. So when a foreign process sends one, the control dereferences an address that means nothing in our process, and that can crash us. We want every control we create, and every edit box we later recreate, to ignore such messages from outside while still behaving normally otherwise.

CreateControls builds each control through CreateControl. It then subclasses combo boxes with ComboProc and runs PrepareEditInput on edit boxes. Nothing stands between the control's window procedure and the class-specific messages (cue banner text, ideal size and the like) whose wParam or lParam is a pointer. The system marshals the standard messages, but not these. A caller in another process can therefore hand a control a pointer into its own address space, and the control will read from or write to it as if it were ours. The fix is to drop those messages before the class procedure ever sees them.

I'll add GuardControl next to SubclassControl and DefaultSubclassProc. It installs a subclass, id 4, whose procedure returns 0 when base/messages' IsForeignClassMessage says the message is one of these. Otherwise it passes the message on through DefaultSubclassProc. A subclass suits this better than filtering in the message loop, because sent messages bypass the loop entirely. It also suits this better than adding a check to each existing procedure such as ComboProc: not every kind has its own procedure, so one guard applied uniformly covers all of them. I need to look at what IsForeignClassMessage accepts, and check that our own code never sends these messages to our controls, since the guard cannot tell who the sender is.

Ordering matters. Subclass procedures run last-installed-first, so the guard has to go on after ComboProc and after PrepareEditInput, which probably subclasses edit boxes too. That way it sees messages before they do. In CreateControls I call GuardControl at the end of the per-control loop body. RecreateEditBox replaces the HWND with a fresh EDIT window. The new window has no subclasses, so it must also call GuardControl after PrepareEditInput, or recreated edit boxes lose the protection. The id 4 must not collide with ComboProc's 2 or whatever ids PrepareEditInput uses. Those still need checking.

The remaining edits in these files are pure reformatting of over-long lines: the Label case of ClassFor, the height computation, and the CreateWindowExW calls. They don't change behaviour. A test should send a guarded message to a combo box, to an edit box, and to a recreated edit box. It should confirm that each returns 0 without side effects, and that ordinary messages such as WM_SETTEXT still work.